When FileBuffer::load succeeds it returns an empty optional, so the caller has to make a second call to bytes() to get the data. Load should hand back the file's bytes directly on success, or the reason for failure otherwise. That way it matches how the other readers and the calculation path now report results.

Today FileBuffer::load returns std::optional<ReadError>. It returns nullopt on success, which covers an empty file too. On failure it returns a ReadError with a zero first field and a message. There are three failures: the path is a folder, the file cannot be opened (with strerror of errno), and the read failed (with strerror of the errno saved before fclose). The rest of the code is moving to Expected. The file readers return Expected<std::string_view>, confirmLastRead returns Expected<void>, and EngineOutcome becomes Expected<FileFigures>. Load should follow the same pattern so its callers can propagate one error type.

I'll make load return Expected<std::string_view>. Each error will go through failure() with the same message text, and the success path will return bytes() after size_ is set. That view is only valid until the next load, and the header comment needs to say so. An empty file must still count as success and yield an empty view, not an error. The header also swaps the optional and read_error includes for expected.h. Any call sites that test the optional still need a look. Tests should check that a folder, a missing file and an empty file each give the expected outcome, and that the returned view equals bytes().